The print preview picture tells a screen reader nothing. A blind user hears only an unnamed image. They cannot tell which page is shown, how many pages there are, or what text the page holds. The preview should state the page number, the total page count when it is known, and the page's text.

Today Redraw runs TGridPrinter::DrawPreviewPage into m_printImage and m_printVectors, then hands the image to ShowPicture. RefreshPageCount writes "strona z N" straight into m_lblPages and keeps no copy of the number. So nothing on m_previewImage says which page it is or what it contains. The recorded drawing commands already hold the page's texts, so m_printVectors.Text() can probably serve as the description without another pass over the grid.

I keep the count and the drawn page as members. The page comes from PrintOptions().PreviewPage, clamped to INT32_MAX because the option is unsigned. One helper sets the name and description, and I call it from both Redraw and RefreshPageCount, since either can finish first. Before any page is drawn the helper does nothing. If the count is still 0, the name leaves out "z N". SetGrid has to reset both values so a new grid never shows stale text. A test should check the name with and without a known count, and that the description matches the recorded page texts.